The ACI 318-08 material setup (f'c 280, fy 4200, the parabola law, beta1 0.85, epsCu 0.003) is written out by hand inside the ACI minimum-reinforcement test. A new phi-transition test needs the same material. Make that setup reusable so the tests cannot drift apart.

Today AciMinimumOfRectangularBeam sets opzioni.norma to kNormaACI318_08 and then fills mat.fck, fyd, alfaRidFc, leggeCls, beta1, esponenteParabola and epsCu one field at a time. I am also adding a phi test for the ACI transition zone that needs exactly this material. Copying the eight assignments into it would let the two tests quietly diverge. LavoroProva already has materiale(norma, rck, classeCls, acciaio) for the codes that work from Rck and class codes. ACI here works from explicit f'c and fy in kg/cm2, though, so I give it its own helper, materialeAci(), with no arguments. The header comment records the values.

The helper must only assign those fields, so a test can still override options after the call. The phi test relies on this when it sets opzioneCalcolo, phiTrazione and the eps limits. The existing test keeps its behaviour as long as it sets the same values. Its assertions on the minimum for d 16 and 12 pin that down.